When the controller plug-in's editor has keyboard focus, it swallows every key. The host program's transport and command keys stop working until the user clicks back into the main window. Keys the controller editor does not use should reach the host's normal key handling. Older controllers that cannot do this must keep working as they do now.

Today the host talks to the controller in two ways. One is the function tables, where setHostCallbacks hands over the footswitch calls. The other is IVovirLink, queried through the VST3 component inside withLink. Nothing lets the controller's editor pass back a key it ignored, so JUCE stops at the plug-in editor and the main window never sees the key.

I'll add a separate optional interface rather than grow IVovirLink or the API table. That way older controllers, which won't answer the query, simply keep every key. To avoid copying the visitor, I'll turn withLink into a general withInterface that takes the interface type and the iid, and keep withLink as a thin wrapper over it.

The controller gets a plain C function pointer that receives the raw key code, modifier flags and text character. This relies on both sides being built against the same framework release. vovirKeyPressed rebuilds the KeyPress from those values and calls a std::function that the main window sets and clears. If it is ever called off the message thread, it posts the key with callAsync and returns 0.

After setHostCallbacks, ControllerSelection::run must call connectKeyHandler. The main window still needs to set unusedControllerKeys and clear it when it goes away.

A test should check three things. An unused key reaches the handler and returns 1. With the handler cleared, the result is 0. A controller that doesn't answer the interface makes connectKeyHandler return false.